Deleting a tileset's pointer refuses to erase its old stored block whenever the source file differs from the open ROM, with "Das Tileset wurde nicht aus dem Rom geladen." It should decide from what the ROM's header table says about that block, so that only blocks another tileset still uses stay.

In Cmd_PointeruLöschen_Click the reason not to erase is picked in two steps. If Module1.QuellDatei differs from Module1.RomDatei, it is the fixed text about the tileset not coming from the ROM. Otherwise it is Kopftabelle::LoeschHindernis on the ROM content at QuellOffset for tileset n. The first step overrides the table check, so a block the table would clear is still kept. I drop it and let LoeschHindernis alone decide before w.Nullen zeroes Tilesetblock::Laenge bytes.

The insert path has the same two-step test, and I am moving it into its own helper AlteKopieLoeschen without the file comparison, so both places agree. One thing still needs a look: LoeschHindernis must refuse when QuellOffset does not point at this tileset's stored block in the ROM. Otherwise a block loaded from another file could erase unrelated ROM data. A test should cover a source file that differs from the ROM, both with a block that is the tileset's own and with one that another tileset shares.